When the settings file cannot be created, opened, read, resolved or written, the message the user sees is a Chinese sentence with the C library's English error text on the end. The same happens in other file-handling code, such as writing or launching the cleanup script. Each place builds its own wording, so the messages are inconsistent and partly untranslated. Failures should read as one consistent Chinese message that names the action, the path and the cause. Separately, an empty settings path should produce a clear "no settings path" message, not a silent empty read or a confusing file-system error.

Today every failure in this file builds its own message. It concatenates a Chinese lead-in such as "无法打开设置文件 ", the path, a full-width colon, and a cause. The cause comes from one of two places. For raw errno values it is a local `systemMessage` wrapper around `std::strerror`. For `std::error_code` from the filesystem calls it is `ec.message()`. Both produce the platform's English text, so a Chinese user gets a half-translated sentence. The cleanup script code and `replaceFile` do the same thing independently, and `replaceFile` returns the bare `strerror` text together with the numeric code.

I want one shared helper, in a common header, that takes the lead-in, the path and the error number and builds the whole message with a cause the user can read. Every site then passes the same three things. For `std::error_code`, that means `ec.value()`, which on POSIX is the errno number. I'm choosing this over translating the `strerror` output at each call site, or keeping `systemMessage` and wrapping it. Either of those would leave the wording scattered across files that are already drifting apart. With the local wrapper gone, this file no longer needs its own error-text plumbing. In `replaceFile` I can pass an empty lead-in and path, because the caller here supplies the context. The settings writer reads `replaced.error().code` and re-wraps it with "无法写入设置文件 " and the target path. So the helper has to keep carrying the numeric code, and it probably does since `replaceFile` used to pass it explicitly. That is worth confirming.

The empty path needs its own check. `readSettingsFile` opens the path and treats ENOENT as "no file yet, return empty content". Opening an empty string fails with ENOENT, so a missing path quietly looks like an empty settings file. `writeProfileStrings` would go on to run `is_symlink`, `is_directory` and locking against an empty `fs::path`, and eventually fail with an unhelpful message. Both entry points should return a fixed "no settings path" text before touching the file system. I'll keep that text as a shared constant so any other code that reports the same condition uses identical wording.

Other behaviour should stay as it is. The EINTR retry in the read loop, the O_NONBLOCK open that guards against a FIFO, and the lock-wait deadline are unchanged. The `failed` lambda in `lockFile` keeps its shape and only switches to the helper. The cleanup script's spawn failure has no file path of its own, so I'll give it "/bin/sh" as the path, since that is what `posix_spawn` was asked to run. I still need to check which other callers of `replaceFile` relied on its old English message text, rather than on the code, and adjust them.

Tests should pin down the following. An empty path passed to the read function returns the no-path error rather than empty content. An empty path passed to the write function returns the same error and creates nothing. Opening a file that exists but cannot be read gives a message containing the lead-in, the path and the translated cause, with no English `strerror` text. A failing `replaceFile` still reports the original errno code, so the settings writer can build its message. A write into a folder that cannot be created names that folder in the message.